Delay updates make every proxy tile on the page redo all of its bindings. A new delay should only touch the delay mark, but today a cell's name, look, flag and speed bindings run again each time. Big groups coming from the overview also make the grid re-split the list on the UI loop, even when that split could arrive already worked out with the group. Tiles should tell only what really changed. The grid's lines should come out the same whether the split arrives with the group or is worked out on the loop.

Right now `ProxyTileState` has one `changed` signal. Every output property notifies through it, and `refresh()` emits it at the end whatever moved, so one new delay re-evaluates every binding on the tile. `toggleRevealed()` does the same. On the grid side, the source model offers `restingAt`, `groupAt` and `rawTagAt` so views can split the list, which probably means the grid walks every row on the loop each time a group is shown. The fixture's `show()` only calls `source.apply(g)` with no changes.

For the tile, I'll split the outputs into five groups: names, look, mark, flag and speeds. Each group gets its own notify signal. `refresh()` snapshots the outputs as tuples before recomputing, and afterwards emits only the signals whose tuple differs. One signal per property would mean dozens of signals and comparisons, and keeping a single signal is the problem itself. Revealing only changes the composed lines, so `toggleRevealed()` should emit just `namesChanged`. For the grid, `GroupChanges` gains an optional shared partition that is worked out along with the diff. `OutboundListModel` keeps it next to the shown group. The grid should use it when present and compute `partitionOf` itself when it is null, so the row-wise accessors can go.

The risky part is mixing the two paths: a group that brings its partition followed by one that doesn't, and the reverse. So `show()` attaches a partition to every other non-null group, with the counter advancing only when partitions are on. Passing a null group skips the partition entirely. `LinesFollowTheGroup` becomes a parameterised test over a bool, so it runs once with the loop always computing and once alternating. The expected lines must be identical in both runs.

For the tile, the row-state test should show the same outbound again with only a new delay of 150. It then checks that `markText` reads "150" and that `markChanged` fired exactly once, while names, look, flag and speeds fired zero times between them. That pins down that a delay change stays inside the mark group. The existing checks afterwards, such as the close mark at 65000, stay as they are.